The image set generator can only produce the one shipped set. It uses the built-in table of thirty objects, their emoji, and the two Liberation letter fonts. Players and researchers want to build a playable set from their own pictures or letters, in fonts of their choosing. That work needs checks the shipped set never needed. A missing font or glyph must not be quietly replaced by another font. Two objects that render to the same pixels must be refused. Error messages must name the character, font and picture so the person can fix their input.

Right now RenderImages takes no input. It walks the fixed ImageSetObjects table and builds the emoji font up front. It renders each picture from that table's emoji, and each letter through ArialFamily or TimesFamily. Glyph checking covers only the emoji: RequireGlyphs tests the emoji font against an ImageSetObject. Letters go to RenderLetter unchecked. RequireShapeInsideMargin reports only a file name when an image comes out all white. None of this is parameterised, so a lab command that builds a user's own set has nothing to call.

I want the rendering to take its content as data. I'll describe each object with an ObjectDrawing: letter, name, emoji, an optional picture image, and a pictureSource that messages can use. An ImageSetContent holds the thirty objects plus the sans and serif family names. ShippedContent rebuilds today's set from the table, so RenderImages() just becomes RenderImages(ShippedContent()) and the shipped output should come out the same. I'd rather convert the table into content than keep two code paths or overload ImageSetObject. That way the checks run the same way for both sets. The new form of RenderImages also has to reject an object count other than ObjectCount, since the file names come from ObjectRow and ObjectColumn.

Pictures now have two sources. When an object carries a non-null picture, FitPicture draws it and no emoji font is needed. So I'll build the emoji font lazily, in a std::optional. A set made entirely of the user's own drawings then never asks for the emoji family. RequireGlyphs switches to ObjectDrawing, whose name is already a QString.

Letters are the risk. A user can name any family. Qt will fall back to some other installed font if that family is missing or lacks a glyph, and the result would look plausible but be wrong. So RequireLetterGlyphs first checks QFontDatabase::families(). It then turns off font merging and asks a QRawFont whether it is valid, whether its familyName matches, and whether it supports every code point of the letter. The error names the family, the character, and its U+ code padded to four hex digits.

A user set can also contain two objects that look the same, for example the same letter twice, or two identical picture files. RequireDistinctImages compares every pair of images of the same kind after rendering and names both object indices, the kind, and both file names. The pairwise loop over all ninety images is cheap. The all-white message should also say what was drawn: the pictureSource for a supplied picture, otherwise the quoted name or letter. The header comment and the make-set command's wiring go along with this, and MakeSetCommand itself still needs writing.

Tests should pin several things. RenderImages() should still succeed and match the shipped output. A content with the wrong object count should throw. An uninstalled family should throw a message naming it. A letter the font lacks should throw with its U+ code rather than rendering from a fallback. Two objects with the same letter should throw naming both indices and "sans-serif letters". A set made only of supplied pictures should render without the emoji font. A blank picture should be reported by its source.